The two scheduled-backup tests each check only half of the behaviour. The success test never checks the slot stamp, the timer bookkeeping or the absence of message boxes. The failure test never checks the archiver command, never checks that the slot's existing contents survive, and never checks that setup is left unsaved. I want both outcomes held to the same expectations in one place, so a difference between success and failure is easy to spot. I also want to drop notice and question title checks that only repeat what other tests already pin, so the tests stay shorter.

Right now `AddOntoTheSlotWithoutClearingItShowingOrSaving` sets `DayBackHour[8]` to 1 and fills day slot 1 with a `notes.txt`. It ticks from hour 8 and checks four things: the exact `a -d1 -y1 -h2 -jm2` command, that the file survives, that no dialog was shown, and that no setup file was written. `FailureIsToldWithoutBlockingAndTheStampGoesBack` makes the archiver return a DiskFull failure. It then checks `DayBackSlot`, a zeroed `DayBackDate[1]`, `TimerDone[1]` of -1, one notification with the expected title and text, and no messages. Most of what one test checks also applies to the other, but neither test checks it.

I'll fold both into one test that loops over `fails` being false and true and builds a fresh `BackupFixture` each time. Both passes fill the slot first, so the failure pass now also shows that a failed run does not clear the existing contents. Only the archiver result differs. After the tick, both passes expect the same archive command, the surviving `notes.txt`, `DayBackSlot` at 1, `TimerDone[1]` at -1, no message boxes and no setup file. The one expectation that really depends on the outcome is the stamp. `DayBackDate[1].isZero()` must equal `fails`: the date is set on success and put back on failure. The notification count is 1 or 0 depending on the pass, and I assert it before reading the title and text, only in the failing pass. The old success test asserted `shown().empty()`. I'll swap that for the explicit check that messages and notifications are empty, which says more precisely that nothing blocking appeared. I should confirm that the success path creates no other kind of dialog that `shown()` would have caught.

I could keep two tests with a shared helper, or use a parameterised fixture. A plain loop over two booleans is lighter, though, and it keeps every expectation side by side, which is what makes the stamp difference easy to read. The drawback is that a failure message won't name the pass. I'll accept that, because each expectation that differs is written directly in terms of `fails`. The comment above the test will state both halves of the behaviour, and the test name will describe silent adding plus non-blocking failure reporting.

Now that the merged test pins the notice title "つむぎ君：　自動バックアップ", I'll drop the repeated title check from `AFolderThatCouldNeverBeRestoredIsSkippedWithOneNotice`. That test is about the skip and its text, and it keeps the count and text-prefix assertions. The restore copy test gets the same trim: it drops the `kCopyTitle` check and keeps the question count and full text. Before I remove that one, I need to make sure some other restore test still asserts `kCopyTitle`, so the title doesn't end up unchecked.

There are a few edge cases. Each pass must start with a new fixture so that archiver results, recorded commands and dialogs from the first pass can't leak into the second. The `ASSERT_EQ` on notification count has to come before indexing `[0]`, so a regression can't index an empty vector. In the failure pass, the archiver is still expected to have received exactly one command. That pins down that the failure comes from the archive step itself and not from something earlier.

So the tests should pin down the following. A scheduled hour adds onto the slot instead of replacing it, in both outcomes. Neither outcome saves setup or opens a blocking message. The slot index advances to 1 either way. `TimerDone` records the hour either way. Only failure leaves the date zeroed and produces exactly one notification with the fixed title and the slot's failure text.